The LoadTextureRefusesWithOneLine test builds its zero-length PNG fixture by passing an empty brace list to the shared byte-writing test helper. That call is fragile against changes to the helper. The test should create an empty file in a way that does not depend on the helper, so it keeps building and keeps checking that an empty image file is refused.

The test makes a temp dir and writes `empty.png` with `bm::test::writeBytes(dir + "/empty.png", {})`. It then cuts a real PNG in half for the truncated case. The bare `{}` only works while `writeBytes` has a single parameter type it can bind to. If the helper gets another overload, or if its handling of an empty buffer changes, that call may become ambiguous or may stop producing a zero-length file. I still need to look at the helper's current signatures to confirm which of these applies. Either way, the test only needs an existing file with no bytes in it. Opening and closing a `std::ofstream` does exactly that with nothing extra, so I'll use it and include `<fstream>`.

I could have made the argument explicit, for example with an empty `std::vector<unsigned char>`. That would still tie the fixture to whatever `writeBytes` does with zero bytes, which is the very case in question. The stream approach avoids that coupling.

The rest of the test stays as it is. That covers the picture built with `countingBytes`, the halved `imageFile` output, and the one-line refusal it checks. The fixture should still give a file that exists and has size zero. The load should still be refused for that file, just as it is for the truncated PNG.